Script message suppression, the language lookup, the last script message and the "stack dump already shown" flag are process-wide globals today. Two hosts loading objects in one process therefore interfere: one host's dump silences the other's, and messages overwrite each other. Each host, or a standalone object, should keep this state separately.

In TObjectLoader::CompileScripts, LoadConstBlock and engine::CompileScripts are handed only paths, name lists and the loaded constants. Whatever they report therefore goes through shared globals such as SuppressScriptMessages, ScriptLanguageLookup, ScriptMessageText and ScriptStackDumpShown. The fix is to carry this state in a TScriptEnvironment and pass it explicitly. TScriptHost gets an optional, non-owning Environment pointer. TComplMapObj::ScriptEnvironment() returns the host's environment when one is set, and otherwise an environment the object owns, so objects loaded without a host still work.

I am passing the environment as a parameter rather than swapping a thread-local global, because parameters make the dependency visible and let tests build two environments side by side. In CompileScripts I fetch the environment once and give the same reference to both the constant loader and the compiler, so constants and scripts report to the same place. ShowScriptError and ScriptLanguageText also take the environment. TXPC_RunContext is built from one too, so every test fixture has to construct an environment. A test should show that two environments keep separate message text and separate stack-dump flags: a dump in one must not suppress the first dump in the other, and a repeat dump in the first must stay silent.